Today a camera on the COM category can only be named COM1 to COM16. Operators with USB adapters, stable device paths such as /dev/serial/by-id/... or network serial servers (socket://, rfc2217://) cannot reach their camera from the command line. Any such port name should be accepted and used to open and search the camera, while COM names keep working as before.

In ReachCamera, the port is opened and then searched with target.portIndex taken directly from the parsed target. For a COM target that index was only ever COM number minus one. Now that a COM-category target carries the name the operator wrote, such as a device path or a network name, the index no longer says where that port stands. The COM category's list holds the sixteen COM names first, then every other name chosen in this run. A path's position is therefore only known once CameraPort has put it in the list.

So for kComCategory I look the index up with port.PortIndexOf(target.Name()), which adds the name when it is missing. I do not trust target.portIndex. Camera Link targets keep their index, since their list comes from the library. The same resolved index has to go to both port.Open and CameraSearch::Search, or the search would probe a different slot than the one opened. "com3" must still land at position 2. A test should check that a by-id path is opened at position 16 and searched there.